A fade brought in by another transition can end up playing from a scene that holds it, so it draws itself forever. It happens when a fade goes back to a fade that another running fade still plays from: fade O from A to B, take O over with a fade R that brings in a longer fade X, then fade back to O. Only the Director's own scene switch guards against a transition playing from its holder. Every way a transition gets a scene to play from should be guarded, and a scene still drawn through the new scene should stay entered, so the game settles cleanly on B.

Today `setNextScene` is the only place that checks `holds(left, transition)`. When the check fails, it gives the starting transition an empty `Scene::create()` to play from, then departs the old outgoing scene itself. `TransitionScene::onEnter` also calls `inner->playFrom(out)` on a transition it brings in, and that call has no such check. In the reported sequence, X plays from O. F fades back to O, so O is brought in by F and asked to play from the scene F took over. That scene can be X, which holds O, and that is the loop. Both paths need the guard, so I am moving it into `playFrom` itself. If `outgoing` holds the transition, it plays from an empty scene. If the scene is already the one played from, nothing changes. Otherwise the previous outgoing scene departs through the Director, which therefore has to befriend `TransitionScene`. `setNextScene` then just calls `playFrom(left)`, and `takenOver` becomes "the transition's out scene is now `left`".

Two other things break in the same sequence. First, `collectHeld` walks the stack transitions before the running scene's holdings, and `addHeldBy` stops at a scene it has already seen. If the stack walk reaches O first, the walk from the root never goes into O's own scenes. So the root walk has to come first. Second, when X exits during the switch, its `onExit` exits O even though the scene switched to still draws O. I am adding `keepsShowing`, meaning `m_switchingTo` holds the scene at some depth. `onExit` will not exit an outgoing or incoming scene that this holds.

Edge cases: `playFrom` still does nothing once the transition has entered or when given null. A scene that does not hold the transition is still played from as before. The tests should cover this scenario: O, R and X, then a fade back to O, ending on B. B should enter and finish once, and every other scene should be done. O should enter twice, exit twice, be cleaned up once and be destroyed, with no faults, and the dispatcher should be re-enabled. A direct test should call `playFrom` with a holder one and two levels up and check it gets a fresh parentless empty scene, then check that a non-holding scene is used as given.